Right now zek32 always hands off to batch mode. Batch mode only says it is being built, and nothing else works. The program should honor --help and --version and run a comparison from the terminal with --batch. Without that flag it should open the windowed interface, or, when built without windows, say so and fail with the error code.

Today main just forwards argc and argv to zek::RunBatch, and that stub prints "batch mode is being built" and returns 2. The batch header is changing in any case. RunBatch will take a vector of strings holding the arguments after the program name. It gains named exit codes: kExitSame, kExitDifferent and kExitTrouble. It also gains UsageText for the help text. So main has to turn argv into that vector and decide the mode itself. I scan the arguments in order and stop at "--", so a path written after it is never taken for a switch. --help or -h prints UsageText to stdout and returns 0. --version prints the version and returns 0. --batch hands the whole list to RunBatch, which expects "--batch" to stand among its arguments.

A plain scan is better than parsing the batch options here. Options like -o and --ini belong to batch mode, and parsing stays in one place. If no switch matches, then with ZEK32_WITH_GUI defined I call RunGui with the raw argc and argv. Otherwise I print a short note to stderr and return kExitTrouble. ZEK32_VERSION has to come from the build. Tests should cover several cases: -h and --version printing and exiting 0, "--" stopping the scan before a later "--help", and --batch reaching RunBatch.